When a tag value holds line breaks, as ID3v2 text can, the value labels in the main window's panels squeeze its lines into the height of one line and show them as a garbled block. The panels should show only the first line, as the grid does, placed where a one-line value would sit.

Each value label in buildControls is a plain QLabel, sized to one row, with no alignment set. QLabel's default alignment is vertically centred, so text with a break lays out as two lines centred in a box meant for one, and the two lines overlap and are clipped. I could split the text at the first break before setting it, but the test wants text() to keep the whole value. So the label itself has to do the clipping. Aligning it left and top makes Qt draw the first line and let the rest run below the box. Top alignment alone would lift a single line away from where centring put it. To keep it in place I set top and bottom margins that split the spare height, the label height minus fontMetrics().height(), with the odd pixel going to the bottom. I clamp that spare height at zero so a label shorter than a line gets no negative margin.

The test should put a two-line value and a one-line value with the same first line side by side. Both labels must be the same size and grab to identical images, which proves that only the first line shows. The test should also check that text() still returns the full value. One thing still needs a look: the margins come from the label's font and height at build time. If the font or the px() scale changes later, the margins would probably need to be worked out again.